The benchmark report's note on allocations below the reader's ReadFile (driver and USB host stack) opens with "left out:". That reads as if those allocations were dropped or ignored, which misleads readers. The note should say plainly that they are counted and reported alongside the per-picture figures.

In AllocationsPerPicture the report first notes the reader, video and draw-callback allocations per picture, set against libturbojpeg's figure. It then adds a second note for the allocations below the reader's ReadFile, taken from a.mallocs and a.news at CBenchStack::kAllocBelowRead and divided by pictures. That second note starts with "left out:". The figure is printed right there, so "left out" is wrong. At most it is kept apart from the reader's own count, and a reader of the report could think the driver and USB host stack allocations are missing from the measurement.

I will only change the leading word to "besides:". That says the number is extra context reported next to the main figures. The format arguments, the counters and the rest of the message stay as they are. Anything that matches on the note text, such as a report test or a parser, probably needs a look. A test should check that the note starts with "besides:" and still prints both per-picture values.